Containers built aside keep their spare blocks per thread. A block given back on one thread is never reused by a container built on another, and each thread that builds a container can hold blocks of its own. The cache also has a destructor that runs when a thread ends or the process exits. We want one shared cache that any thread can reuse, with nothing run at load or exit, while keeping most writes free of allocation.

Today free_blocks is a thread_local FreeBlocks holding unique_ptr<char[]> slots. take_memory moves a kBlockSize block out of it when one is free, and give_back moves one in while fewer than kMostFreeBlocks are held. Because it is per thread, reuse only happens on the same thread. The unique_ptr members also give the cache a destructor that runs at thread exit and process exit, and I do not want that. Containers are only built and released with the interpreter's lock held, and zelmsg loads only into interpreters that share the main one's lock. So that lock already serialises every access, and one process-wide cache is enough.

I make FreeBlocks plain raw pointers plus a count, declared constinit and zero-initialised, so it is trivially destructible and needs no dynamic initialisation. take_memory wraps the popped pointer in a unique_ptr again. give_back calls release() into the slot, and anything that is the wrong size or past the cap is still freed when the unique_ptr goes. Blocks still free at exit stay reachable and are never freed. I still need to check that no AsideContainer is created or destroyed inside a section that releases the lock, and that the module refuses interpreters with their own lock. The AsideContainer comment about "its thread's" block must change too. Tests should pin down reuse of a block across threads, the cap when nesting goes deeper than the number of free slots, and that blocks of other sizes are freed rather than kept.